Today the program attaches to the year database through the embedded Firebird engine in its default mode. In that mode one process holds the file and shuts every other process out of it. Several instances, and several threads inside one process, need to open the same database files at the same time. The program must never fall back to that default mode. Other code also needs to know whether a database text names a server or a local file. Finally, it must be possible to stop a statement that is still running on a connection.

Right now `Connection::open` goes straight to `m_beforeConnect` and then attaches. Nothing makes sure the engine runs under the program's private Firebird root, so when that root is missing the engine opens the file exclusively. I'll have `open` call `FirebirdRoot::require()` right after the early return for an existing attachment and before the before-connect hook. If the root isn't in place, the open fails instead of quietly locking everyone else out. `FirebirdApi::master()` will also do the require before the library reads its configuration.

The server-versus-file test is buried inside `clientPath` as a regex, `^[^:/\\]{2,}:`. I'll pull it out as a public static, `isServerDatabase`, so other code can ask it directly. The new version takes the first colon, rejects it if it sits before index 2, and rejects it if the host part contains a slash or backslash. That handles "C:\..." as a drive, "SRV:C:\..." and "SRV:/srv/..." as servers, and a path with no colon as local. It should behave exactly like the regex and also drops the QRegularExpression include. `clientPath` then just switches between returning the text as-is and `WindowsPath::toLocal`.

`cancelOperation` calls the attachment's cancel with `fb_cancel_raise`. It swallows the FbException that comes back when nothing is running, and it does nothing when there is no attachment. It is the only call allowed from another thread, and only while the connection stays open.

Tests should cover the drive, server and slash cases of `isServerDatabase`. They should also check that open refuses to attach when the root can't be prepared.